The test helpers that click or double-click a tree item aim at the item's rectangle even when the item is scrolled out of the visible area. In a small window such a click lands nowhere or on the wrong row. The helpers should act the way a person would, on an item that is visible.

Right now ClickItem and DoubleClickItem take visualItemRect(item).center(), map it from the viewport to the tree, and send the click there. For an item below the fold that rectangle lies outside the viewport, so the click misses. The shell tree tests now show the tree as its own window of fixed size and open folders by double click instead of setExpanded. Once the desktop and drive items are expanded, later items are likely to fall out of view. I'll put the point calculation in one helper that calls scrollToItem first and then computes the centre, and both click helpers will use it.

scrollToItem isn't const, but the helpers take a const tree. A const_cast is acceptable here because scrolling is what a user would do before clicking. The header comment should say the item is scrolled into view first. ClickRow gets the same wording there, though I still need to check whether its own path scrolls. A test should pin down that a double-click on an item lower in a tall expanded tree really toggles that item.